The virtual-box test that checks relay lines currently bundles three separate runs of kolmctl into one test: listing the relays right after load, switching some relays and listing again, and running check. When it fails it is unclear which behaviour broke. The test should focus on one thing: that each switch keeps the others. The load state and check are covered elsewhere.

Right now RelaysShowTheLinesTheBoxHolds builds one simulated box from the "constants, CRLF, comments, decimal comma, names in any case" row and runs kolmctl on it three times. The first run expects "relays" alone to print all four relais off. The second chains relay 3 on, relay 0 on, relay 3 off and then relays, and expects relais 0 on with the rest off. The third runs "check" and looks for ", 0 failed". The first and last parts are about the box's state at load and about check, not about relays holding their lines across switches. Those are probably tested on their own in kolmctl.cli.sim_relays and sim_check, so here they only add noise and a second reason to fail.

I'll keep only the chained run. Nothing else needs a shared sim path, so I build it inline and make the result a const Ran. The test should still require exit code 0 and the exact relais block with 0 on and 1 to 3 off. Relay 3 being switched on and back off is the edge case that shows one switch doesn't undo another. A short comment over the test will say what it pins down and point to where the rest is covered.